Every header in the source tree is included by bare file name, so a reader can't tell where a file lives. This only works because the build puts all folders on the include path. Includes should name each header by its folder, and test and benchmark files should follow the same layout and formatting.

This settings-window test pulls in Clock.h, Fonts.h, PFormKontrol.h, ProgramDirectory.h, SpecialNumbers.h, frmMain.h, frmZFon.h and modMsgBox.h by bare name, as do the benchmarks, the Fin tests and main. That only resolves if every source folder is on the include path, and a header name shared by two folders would quietly pick the wrong file. I'm writing each include relative to the source root: base/Clock.h, boxes/modMsgBox.h, buttons/PFormKontrol.h, digits/SpecialNumbers.h, files/ProgramDirectory.h, frmMain/frmMain.h, frmZFon/frmZFon.h and skin/Fonts.h. I keep the block sorted alphabetically by full path.

I'm doing this instead of adding more include directories, because the path then documents where each file lives. The build's include directories probably need to drop down to the root, and that still needs checking. I'm also applying the project's formatting, which puts the brace of the anonymous struct in screenHeight_decidesTheWindowOrRefusesToStart on its own line. Nothing changes in behaviour, so the bar is that the tests still compile and pass.